The note page is awkward to use from the keyboard. Pressing Tab inside the note types a tab character instead of leaving the field. The toolbar buttons are not Tab stops, and the "Salva ed Esci" button can only be reached with Shift+Tab. I want Tab to leave the field and every button to be a stop in reading order. A toolbar button pressed from the keyboard (for example the bullet button) should act at the caret and hand the focus back to the note, so keyboard users can write and format notes without a mouse.

Right now the text field of the note swallows Tab as a literal character. The formatting buttons (grassetto, corsivo, puntoElenco) are not in the focus chain, and salvaNota is reachable only backwards. For a keyboard user the note is a trap. The fix belongs in the page. The field has to stop accepting Tab as input, which probably means tab-changes-focus behaviour on the editor. The toolbar buttons need a Tab focus policy, ordered so the chain reads back arrow, the three toolbar buttons, the field, then save. A toolbar button that is activated by keyboard takes the focus, so its action must still apply at the field's last caret and then return the focus to campoNota.

Giving toolbar buttons focus has a side effect. A click would also steal focus from the field, so the insertion must not depend on the field having focus at that moment. It should use the field's stored cursor. The cursor at the end of "abc" has to survive the focus hop.

I will add a test in the existing page suite, using the shared keyboard helpers (giroTab, tasto, nomeDelFuoco), of which other suites also start to use tasto and nomeDelFuoco. It opens a note "abc" and pins the full Tab cycle: tkIndietro, grassetto, corsivo, puntoElenco, campoNota, salvaNota. It then checks that Tab at the end of the text moves to salvaNota and leaves the text unchanged. Two Shift+Tab presses should walk back through campoNota to puntoElenco. Space there should yield "abc\n- " with the focus back on campoNota.